Before opening a ZIP package, we check the size its end record declares for the list of files. The archive library then reads the whole file and may settle on a different end record. An archive can carry a second end record inside the first one's archive comment, and then our check and the library read different lists. We want each reader to see the same list. An archive whose end records nest in each other's comments should be refused with "ZIP package's end records disagree." The size limit should hold for every directory any end record declares.

Today `find_central_directory` scans the last `kEndOfCentralSize + 0xFFFF` bytes backwards for the end-of-central-directory signature. It skips any candidate whose comment length runs past the end of the file and returns the first one that fits, using its ZIP64 form when a locator sits right before it. `read_zip_central_directory_size` reports that record's size, and `open_archive` refuses the package if the size exceeds `kMaxZipCentralDirectoryBytes`. It then hands the whole file to `zip_source_file_create` with length -1. So one record passes our limit, and the library is free to parse a different record somewhere else in the same bytes.

The cause is that only one reading counts. If a fake record with an empty list is appended and the real record's comment length is set to cover it, the backward scan finds the fake first. Its zero-length comment fits, so we check an empty list. Other readers weigh the records differently and may pick the real one. I want to look at every signature in the tail, not just the first that fits.

I'll split the work. `directory_of` resolves one record at a given offset, ZIP64 included. A new scan walks all signatures and records three things. The first is the directory of the last-positioned record whose comment fits, taken exactly as before. The second is the byte just past that record's comment. The third is the largest directory size any record declares, including records whose comment overflows the file, because another reader might still take those. For each record I also keep its comment span in tail coordinates. Afterwards I compare every pair and flag `disagree` when one record's start lies inside another's comment. A record starts before its own comment, so it never matches itself. The pairwise loop is bounded by the number of signatures the tail can hold. I'll keep `find_central_directory` as a thin wrapper so the entry-span reading keeps its current behaviour.

Edge cases follow the old code where it had a rule. If the record that would be taken has a ZIP64 locator pointing at nothing valid, `directory_of` gives nullopt, and I return immediately with no directory, as before. A record whose ZIP64 lookup fails contributes nothing to `largest`. A tail shorter than one record yields an empty result. The comment end is computed before the fit test, so records with overflowing comments still enter the span list.

I'm also replacing `read_zip_central_directory_size` with `read_zip_end`, which returns a `ZipEnd`. It carries the larger of `largest` and the taken directory's size, the end offset, and the disagree flag. `open_archive` then refuses on disagreement first and on the oversized list second. It also passes `end->end` as the source length, so the library sees only the bytes up to the end of the checked comment and nothing appended after it. The header declaration changes to match, and any other callers of the old function still need a look.

The test should build the nested case directly. It takes the last 22 bytes of a valid archive as a fake record and zeroes the counts and size. It points the offset at the fake's own position and sets the real record's comment length to 22. The staging must fail with the disagree message and leave nothing behind. I'll run this against a small archive and the existing mostly-comment case, and keep the check that side-by-side entries still unpack.